The gradient benchmarks report under bare function names like BM_LogisticColumns and BM_VaryingInterceptDense. These names say nothing about problem size, and they don't group related variants, so comparing columns-based, dense matrix-vector and plain Eigen runs of the same model means reading the source. Each model also has its own near-identical wrapper function, which invites copy-paste drift. I'd like the output to be organised by model, then problem shape, then implementation, so that runs of the same model line up side by side. Every model should still be built only once and reused across a benchmark's runs.

Right now there are six small benchmark functions: BM_LogisticColumns, BM_LogisticDense, BM_LinearColumns, BM_LinearDense, BM_VaryingInterceptGather and BM_VaryingInterceptDense. Each one has a function-local static const Problem built from columns_model, dense_model or varying_intercept_model, and each then calls run_gradient. BM_PlainDensePassesLogistic sits apart as the plain-Eigen baseline for the logistic case. All seven are registered with bare BENCHMARK(...), so the reported names are just the function identifiers. The sizes (2000×10 logistic, 10000×5 linear, 50×20 varying intercept) exist only in the code.

The repetition is the first thing I want to remove. The six wrappers differ only in how the Problem gets built. A template over a function pointer, template <Problem (*Build)()>, gives me a single BM_Gradient body. Each instantiation gets its own function-local static, so the model is still built lazily, once per benchmark, on first use. A lambda or a benchmark::RegisterBenchmark call with captured builders would also work. But a lambda capturing a Problem would need the model built eagerly at registration time, or some extra caching machinery. The function-pointer template keeps the current lazy-static behaviour almost unchanged and still lets me use the BENCHMARK macro. The builder functions have to be plain free functions with external or internal linkage usable as template arguments. Putting them in the anonymous namespace next to the template is fine for that.

For naming I'll use ->Name(...) on each registration with a Model/Shape/variant scheme: "LogisticRegression/N2000_K10/columns", "…/dense_matvec", "…/plain_eigen_Xb_and_XTr", and the same pattern for LinearRegression/N10000_K5 and VaryingIntercept/50x20. The shape strings have to match the arguments the builders actually pass: regression_data(2000, 10, …), regression_data(10000, 5, …) and varying_intercept_model(50, 20, …). The gather/dense variants of the varying-intercept model correspond to the false/true flag, as in the old function names. Without Name(), the template instantiations would print as BM_Gradient<logistic_columns> or similar, which is worse than today. I'll keep the registration order as it is, so the plain-Eigen logistic baseline still sits between the logistic and linear runs.

One edge case: a thread-safety or multi-threaded benchmark registration could race on the static initialisation. C++ guarantees thread-safe initialisation of function-local statics, so that holds as before. The data seeds (1 and 2) and the intercept flags move verbatim into the builders. That keeps the numbers comparable with earlier runs, even though the names change. Any scripts or baseline files that filter on the old BM_* names will probably need updating, and that still needs a look.

To verify, I'd run the binary with --benchmark_list_tests and check that exactly seven names come out in the new hierarchical form, with no duplicates. Then I'd run a filter like "LogisticRegression/" to confirm all three logistic variants are selected together. The items-per-second values reported through report(state, p.n_obs) should stay in line with the previous output.